Creating a new dictionary (作成) or converting into a new target can run where a -wal or hot -journal left by another database's killed writer sits beside a name that has no database yet. SQLite would delete that file, and it may hold the only copy of that database's rows. Tests must show that both paths refuse, name the file, make nothing, and leave it byte for byte.

The support header already has commitInWalAndGetKilled and writeInJournalAndGetKilled, but both leave their side file beside the database they wrote. The new tests need that file at the -wal or -journal of a name where no database stands, as after a user moves or restores files. So I'll add a helper that makes a fresh database in another folder, gets its writer killed, and renames the side file onto the requested path. The rows need long values so the rollback-mode writer puts pages in the file before it commits and the journal really is hot. The helper should report a test failure when the writer leaves nothing or the rename fails. A small enum covers both cases, with a trace name and the ending, so one loop can run each case.

The create-dialog and conversion tests then check the exact refusal text. They also check that the side file's bytes are unchanged, that no target appears and nothing else named neww is made, that the conversion stops before the count dialog, and that the log stays untouched. The literal refusal texts in the foreign-side-files test can move to a shared header so the tests don't drift apart.